The programme guide benchmark no longer measures what users meet. Every programme shares one pair of description strings, so folding them looks cheap and the memory figure is too low. Only the steady title search is timed: the first search after opening is not, and neither is a one-letter query that matches nearly everything. Ticking "Descriptions" is now meant to keep the window responsive while descriptions are prepared in the background, and nothing measures that path. The benchmark should use realistic data and report the tick, the early and complete description searches, and the model's total memory, all against the stated targets.

Today `bigGuide` assigns the same two `QString`s, `info1` and `info2`, to every programme. Because they are implicitly shared, the descriptions cost almost nothing in the channel records. The work and memory of folding them probably look smaller than they are, too. That is not how the receiver's data arrives: each answer is parsed into a string of its own. So I give every programme its own text. Info2 carries an episode number taken modulo half of `kProgrammes`, plus the channel number. Info1 carries a year that cycles over thirty values. The modulo means each description text turns up twice in a row's week, a first showing and a repeat, while each string is still a separate allocation. That lets the memory counter report a believable number against the 150 MB target.

`BM_GuideSearch` currently picks between two queries with a ternary and only times the loop. I move the queries into a static list and cover it with `DenseRange(0, 2)`. The third query is a single "e", which matches nearly every programme and shows the cost of collecting and ordering a huge hit set under the limit of 500. I also time one search before the loop as `first_ms`, because the first search after opening may pay for lazy work that the repeated iterations hide. A small `ms` helper built on `nsecsElapsed` replaces `elapsed()`. Whole milliseconds are too coarse when the targets sit at 16 and 100 ms.

The bigger shift is in `BM_GuideSearchDescriptions`. The old version let the first search fold every description synchronously and called that `first_ms`. Under the new model, `setDescriptionsWanted(true)` starts the folding on another thread, and `search` searches by title any row whose descriptions are not ready. The benchmark therefore has to take the path apart. `ui_ms` times the tick itself, which must stay tiny. `first_ms` times a search right after it, over whatever is folded so far. `ready_ms` runs from the tick until `descriptionsPending()` reaches zero. `full_ms` times the first search over everything. The iterations then give the steady cost. `model_MB` from `bytes()` sits next to the heap delta, so the "model in all" figure is visible.

There is no event loop in the benchmark, so I can't rely on the notify callback that the window uses. Instead I poll on the calling thread: `takeDescriptions()`, then `QThread::msleep(5)`, repeated while rows are pending. Rows only join the model when taken on the owning thread, so this loop is what actually brings them in. I bound the loop with a 60 s budget so a stuck folder can't hang the run. If the budget expires, `ready_ms` shows the failure plainly. Taking `ready_ms` from the tick timer `t` means it includes the tick, which is what a user waits for.

I run two description queries. "folge 123 kanal 77" depends on the unique Info2 text and should find only the first showing and the repeat on one channel. "raetsel schaefer" matches every description, which stresses the fully built index. `DenseRange(0, 1)` with five iterations keeps the run short, since each case builds the whole model and waits for the folding.

The unit tests need the same wait before searching with descriptions. They should also pin down that a combined query such as "tatort ermittelt" finds a programme when its words are split between title and description. The window has to call `setDescriptionsWanted` on toggle and say while descriptions are still being read. The header comment is updated to name the searches and say that the memory target covers the model in all.